The menu leads to only two games, Cruci-Puzzle and Memory, but the program now has a third, the Componi (compose) game, which cannot be reached. It should be startable from the menu like the others, and refused with a reason when the current word list cannot support it.

The kGames table in the navigator pairs each Game value with a refusal check and a factory lambda that builds the game window from Services. It has entries for Cruci-Puzzle and Memory, so even though the Componi form and Game::Compose probably exist, nothing launches them. The cleanest fix is one more table entry: Game::Compose, a composeRefusal check, and a lambda returning a new FormComponi. That keeps the refusal and creation path uniform, rather than adding a special branch in the menu handler.

To make this work I include the compose requirements header and the FormComponi header. composeRefusal must have the same signature that memoryRefusal has, and its refusal message should say why the list is unsuitable. The menu's header comment changes from "two games" to "three games". Its button for the new game still needs a look. A test should check that selecting Compose opens FormComponi when the list qualifies and shows the refusal when it does not.